The error bars a sounding keeps have no single agreed meaning. Some readings need them as a percentage of the value and others in the value's own unit, depending on the data kind and component. Readers, writers and the plotting code need one rule that holds whatever file or view the data came from. For each kind and component, it should be possible to turn an error stated in the reading's unit into the stored bar and back again. A reading of zero or a missing reading or error should give no bar. Each kind's bars should then draw correctly on its panel.

The record's error bars (UVOLTS) are meant to mean one thing per data kind and component. For readings shown on a logarithmic axis they are a percentage of the value: apparent resistivities, conductivities and transient voltages. For readings shown on a linear axis they are in the value's own unit: MT phases in degrees, IP values, MaxMin readings already in percent of the primary field. I am adding a predicate that answers this from the type name and component alone, never from a view or a fit flag. MaxMin is never percent and EM conductivity always is. The MT preview uses its odd columns for resistivities, and every other kind treats only component 1 as percent. I am also adding two converters between a unit error and the stored bar.

The edge cases matter because a percentage of zero or of the 1.0E20 placeholder is meaningless. ERRORBAROF returns 0 when V is zero, when V or E is not a value, or when the result overflows. A negative transient voltage has to work, so I use |V|. ERRORINUNIT is only meant for a bar above 0.

In the record-kind tests I want a table of cases. It should check that MT resistivity in ohm-m becomes percent while MT phase stays in degrees. It should cover Schlumberger resistivity against IP, EM conductivity on its second dipole, and a central-loop voltage of negative sign. It should also cover HCP staying as stated and the preview's yx resistivity and phase. Three degenerate MT inputs should yield 0. Every nonzero bar should also round-trip back to the stated error. The readers, writers and panel drawing still need a look to make sure they convert at the file and draw per kind. The data-panel tests should check the drawn reach separately.